When a dialog puts a text into a field that allows fewer characters than the text has, the field cuts it, and reading the field back gives only the cut part. A record that is opened and saved without touching that field silently loses the end of its text. This happens in plain edit fields and in editable combo boxes. The text a window gives a field should come back whole until the user actually changes it.

Today `Dialog::SetDlgItemText` hands a line edit its text with `setText`. A `QLineEdit` with a maximum length truncates anything longer, so the tail is gone at that point. `GetDlgItemText` then returns `edit->text()`, the truncated string. Editable combo boxes take the general `QComboBox` branch and return `currentText()`, which is just as cut. The program only changes a text when it saves, so data loss here happens quietly. The obvious fix, raising or dropping the limits, would change what users are allowed to type. I only want the program's own value to survive a round trip. So I keep the whole text next to the field when setting it, and return it while the field still shows it cut and unchanged. Once the user edits, what the field shows is the truth. I'm putting that in a small shared helper because `ComboBox` needs the same thing for its edit field, and its `GetWindowText` becomes the place that answers for combos.

In `GetDlgItemText` the `ComboBox` check must come before the `QComboBox` one, since a `ComboBox` is a `QComboBox` and would otherwise be caught first. A text within the limit should behave as it does now. Tests should pin down four things:
- A too-long text set into a limited field reads back whole.
- Any edit, including one that retypes the same cut text, drops the kept tail.
- The caret still starts at position 0.
- A combo chosen entry longer than the field also reads back whole.